The mini-view factory registration covers only four mini windows: MPX histogram, MPX power, multipath and main. The cumulative MPX, stereo quality, stereo monitor, MPX monitor and loudness mini windows should also be created through the factories, each with its own caption, class and size.

AddMiniViews fills the TViewFactories table, and the test walks kMiniCreationOrder. For each slot it checks whether that slot is in the expected list. Right now the list holds only smMPXHist, smMPXPower, smMultipath and smMain. Slots outside the list are probably expected to have no factory, so the other mini windows are still built somewhere else, or not at all. I want AddMiniViews to also register factories for smMPXCumul, smStereoQual, smStereoMon, smMPXMon and smLoudness. Each one should build its window with the right caption, class and size, the same way the existing four do.

The test already loops over the creation order and splits slots into ours and not-ours. So I only need to grow the expected list to nine slots rather than write new per-window checks. That keeps the test strict in both directions. The five new slots must now produce correctly captioned, classed and sized windows. Any slot left off the list should stay unregistered, so an accidental extra registration still fails. I still need to check that each new slot appears in kMiniCreationOrder, and that the wiring which creates these windows elsewhere is moved over rather than duplicated.